The shared test helper type that describes a question record's scoring values (type, answer counts in each column, points, subtest, the set, percents, threshold) has a name that reads as a full specification of a question. It holds no containers and no slot bounds, so the name misleads anyone building fixtures, and the word "spec" is easily taken for a test specification. Please give it a name that says it is only an outline of the record. Every test and helper that uses it should build and behave exactly as now.

Today the testing namespace declares a struct QuestionSpec with defaults for a freshly made question: type 0, both counts 0, one point, and so on. appendQuestion takes one and writes those values into a new record of db.questions, and its own comment says it adds no containers and no slot bounds. Everything visual (the rich or OLE blobs, the bounds) comes later from putContainer, placeSlot or placeSlotsInTwoColumns. In the question page tests, addQuestion takes a QuestionSpec, calls appendQuestion, then fills container 0 with rich text "Question" and answers 1..count1 and 11..10+count2 with rich text "A1" and so on.

The problem is only the name. "Spec" promises a whole question, yet the struct is a partial sketch of the scoring fields, and in a test suite the word also suggests a test specification. I want a name that states what it is: an outline of a record, which the caller then fills in. I choose QuestionOutline. It is short, it works as a local variable name (outline) in the many tests that build one, and it fits the header comment about what a record says about scoring.

A type alias that keeps the old name next to the new one would let me change things bit by bit, but it leaves two names for one thing, which is the confusion I want to remove. The type is only for testing, so a clean rename everywhere is cheap. The struct has no behaviour of its own, so nothing changes at run time.

Several things must move together. In the header, the struct itself and the declarations of appendQuestion and threeQuestionSpecs. In the helper source, their definitions. Then every user: the using-declarations in the page, mode, service and registration tests and in the monitor test header; makeTest in its versions; the session engine's Q factory, which returns the struct through designated initializers, so its field names must stay as they are; the struct Question that inherits from it in another test; and the loose locals named spec. In this file I also rename those locals and the addQuestion parameter to outline, and I update the comment above addQuestion to match. threeQuestionSpecs keeps its name for now, since only its return type has to change to build. Any other user the compiler flags needs a look as well.

Edge cases are few. The duplicate test passes a value-initialized temporary to addQuestion, and that must become the new name with braces so it still gets the defaults. The position-as-previous and deletion tests reuse one outline for two records, which still works because addQuestion takes it by const reference. Inheriting in Question and aggregate initialization in Q both depend on the struct staying an aggregate with the same members in the same order, and a pure rename keeps that true. The Q signature gets rewrapped because the longer name pushes it past the line width.

No new test is needed because behaviour does not change. The proof is that the whole test tree still builds against the renamed header with no leftover reference to the old name, and that the existing tests, from the session engine cases to the question page tests, still pass unchanged.